With several clients connected to the simulated hub, events go to whichever client polls first. Control code 130 takes the whole pending queue and empties it, so the other clients never see those events. Each client should get every event raised while it is connected. A client that never reads events must not keep the others from getting theirs.

Right now SimCameraState holds a single deque of events. SimEvents_Take encodes it and clears it, and SimEvents_Raise drops new events once kMaxPendingEvents are pending. With one host that works. With several clients the first reader takes everything. I'll keep one shared deque and number it: events_base is the sequence number of the front, and event_readers maps each client id to its next unread position. The relay sets event_reader to the client being served, or 0 when there is none. Taking events encodes from that client's position and then trims whatever every reader has passed. I prefer this to giving each client its own copy of the queue because it stores each event once. Unregistered or anonymous callers keep the old take-all behaviour.

When the queue is full, the oldest event should go instead of the newest. Otherwise a second client that only watches shared images would hold the queue for everyone else. A reader left behind the base has to resume at events_base. SimEvents_Pending should report what the furthest-ahead reader still has unread. Connecting and disconnecting clients have to call SimEvents_AddReader and SimEvents_RemoveReader. Tests should check that two clients each receive the same events, that a late joiner starts at the oldest kept event, and that a client removed while behind stops blocking the trim.